The run display can cut a line to fit the terminal width, but nothing can tell how many columns a piece of text will take up. Callers that need to pad, align or measure text, such as status lines mixing CJK and ASCII, need a width count that agrees exactly with how lines are cut.

Today FitToColumns walks the bytes of the text itself. It skips continuation bytes (those matching 10xxxxxx) because they were counted with their lead byte. It counts any lead byte of 0xE0 or above as two columns, on the guess that characters of three bytes and more are mostly CJK, and everything else as one. It stops before the character that would push the total past columns minus one. That width rule lives only inside the loop, so any other code that wants to measure text would have to copy it, and the copies could drift apart.

I'll move the per-byte rule into a helper in the anonymous namespace that returns 0 for a continuation byte, 2 for a lead of 0xE0 or more, and 1 otherwise. FitToColumns will use it with unchanged behaviour. A new public TextColumns will sum it over the whole string, and I'll declare it in the header with a note that it follows the same rule. Malformed UTF-8 is simply counted byte by byte under the same rule. Tests should pin down that an empty string gives 0, that a string of ASCII gives its length, that a three-byte character gives 2 and a two-byte one gives 1, and that FitToColumns still cuts exactly where it did before.